When an old reply packet is analysed again, a QWK MYBBS.MSG or OMEN HEADER12.BBS whose last message header is incomplete should be reported as "Message n in FILE is cut short". As with a message text that ends too early, analysis should then stop and the packet should stay in UP. No failure of this analysis should change the reply index (MYBBS.IDR or NEWMSG12.IDR). That includes an archive that does not contain the packet's files at all. The index is what the next session builds its reply packet from, so it must survive a bad packet untouched.

The tests cover a QWK packet with a message text cut short, which already reports "Message 1 in MYBBS.MSG is cut short". Nothing tests a header that ends partway, in either format. No test checks the reply index after a failure either. `packQwk` stages MYBBS.MSG only from whole replies built by `qwkMessages`, so a partial trailing block cannot be expressed. The OMEN loop always stages two full header records. The analysis code probably touches the index before it knows the packet is sound. I still need to check every early return in both analyses against that.

I want both formats to share one wording for a truncated message, with the number and file name filled in. A helper `failCutShort(k, message, fileName)` next to `fail` gives that. It documents that the analysis stops because the start of the next message is unknown, and that the packet stays for another try. Building the string at each site would let the QWK and OMEN texts drift apart.

To stage a truncated QWK header, I give `packQwk` an optional `tail` appended after the whole blocks. The default is empty, so existing callers stay as they are. `Case` gets a matching `tail` field, also defaulting to empty. The new case has one complete reply followed by 50 spaces. That should be reported as message 2, and `firstWritten` is true because message 1 is written to UP/MYBBS.1 before the short header is found. The loop already removes UP/MYBBS.1 and UP/MYBBS.REP between cases, so the cases stay independent.

For OMEN I add a "header cut short" case expecting "Message 2 in HEADER12.BBS is cut short". Here I cut the second record to its first 100 bytes. I pick the truncation by checking whether the expected text contains "cut short" rather than adding another field. It is a little indirect, but it keeps the case table compact. In every iteration of both loops I write a known string into the index file before packing. After the failure I check that the string is still exactly there. That covers every existing failure (unknown conference, missing colon, reply file in the way) as well as the new ones.

One more test covers an archive that unpacks fine but holds only OTHER.TXT, once as MYBBS.REP and once as RETURN12.ZIP. Each analysis should fail on its missing file, with "Could not open MYBBS.MSG for reading" and "Could not open HEADER12.BBS for reading". Two keys are typed, one per box. Both index files must be unchanged, and both packets must still exist in UP. This is the case where clearing the index early would cost the most, since nothing in the packet could ever rebuild it.

The tests should pin down the exact message text and the 1-based number of the message that is cut short. They should also check the return value of 1, that the packet is kept, that no second reply file appears, and that the index bytes are unchanged. Whether the first reply file exists tells me how far the analysis got before it stopped.